The network menu can only find games on the local network. There is no way to see games listed by an internet master server. A game hosted from the menu is never made public, even when the player's internet setting is on. Any master servers given on the command line are also lost once the menu starts a game. The menu should search both the LAN and the configured masters and report which masters were named. Hosting with the internet setting on should publish the game, so players beyond the LAN can find and join it.

Today NetMenu::Search opens a LanFinder over QueryAddresses(given.lan), polls it and copies its Games() into netLobby.found. Nothing about master servers reaches the lobby. NetMenu keeps name, port and hashEvery from the command line, but not the masters. Serve builds the next command's line from those fields, and for a hosted network game it sets only the port. A host started from the menu therefore never sets publicGame, and NetworkPlay, which now creates a PublicGame only when line.publicGame is set, would never publish it.

I want the menu to use a combined GameSearch instead. It takes the LAN flag and MasterAddresses(given), so the finder is still opened in one place and the one-second retry after a failed open stays as it is. I will store line.masters in given so that MasterAddresses applies its rule: given masters first, the settings' master string otherwise. I will also pass masters through in every command Serve builds, not only hosted ones. After each Poll the lobby takes MastersNamed() as well as the games, so it can tell the player which masters it is asking. publicGame should be set only when the command is Network and hosting, and taken from settings.internet != 0, so that joining never publishes anything. A test should confirm that a hosted command carries publicGame exactly when internet is on. It should also check that masters survive in the command. FoundGame gains a fourth field, and the test helper already fills it with -1.